Far from the equator in summer, the offline prayer times switch to the night-portion share only on days when the fajr or isha angle is not reached. That makes the times jump at the edge of those weeks, and they differ from what the online timings service gives for the same place. Just beyond the polar circle, days when the sun barely rises get no sensible asr. I want the summer times at 45–61 degrees, north and south, to match established packages day by day, and those low-sun days to have a normal asr. The reference tests should enforce both.

Today the reference tests compare the host against a float32 reference and against the `adhan` package at moderate latitudes. Nothing checks whole summers at high latitude. In `calculate_schedule` the night portion is used only when `fajr` or `isha` comes out NaN, so a reached angle keeps its own time even where the night is far too short for it. The online service instead treats the portion as a limit every day. The library is being changed to do the same. `asr_hours` is also being fixed for noons with the sun's centre below the horizon, and `hours_to_time` now wraps negative hours to the late evening. This file has to pin those behaviours against independent double-precision figures.

I will add a reference set built from two packages. The `adhan` package uses the twilight-angle rule and `praytime` the angle-based rule. It covers every summer day at places between 45 and 61 degrees, north and south, which are the "summer" cases. It also covers days beyond the polar circle whose sun barely rises, the "low_sun" cases. The header comment should list this set next to the existing ones. `describe_high` labels failures by place, date, method and prayer; madhab is left out because it is not part of these cases.

The two packages measure the night differently. `adhan` runs to the next day's sunrise, while `praytime` runs, like the online service, to this day's sunrise a day later. In spring that separates them by a minute or two where the limit decides, and `adhan` sometimes slips. So I compare against `praytime` always. I compare against `adhan` only where the two agree within 60 s, and I give that comparison an extra 60 s. Where the two packages part should stay rare: fewer than one in twenty of the comparisons.

Bounds depend on what decides the time. `limit_decides` rebuilds the `PrayerSchedule` with `config_for_method` and `Madhab::Standard`, gets `solar_day` on a fixed clock, and compares `fajr_hours` with `fajr_by_night_portion`. For isha it compares `isha_hours` with `isha_by_night_portion`. I write the conditions as negations, `!(angle >= limit)`, so that an unreached angle (NaN) counts as limited. Where the limit decides, the bound is 120 s. Elsewhere the bounds are per prayer: 190 s for fajr, 150 s for isha and asr, 90 s for sunrise and maghrib, 30 s for dhuhr. An angle close to the latitude where it stops being reached magnifies small differences in the sun's position. Umm al-Qura's isha is an interval after sunset, so only its fajr angle is compared.

Times can land on either side of midnight; Kazan's angle-based fajr is one example. So `dial_apart` measures distance on a 24-hour dial, not as a plain difference. For the low-sun days, `compute_high_latitude` throws if the day is refused, and that alone catches a regression. Dhuhr and asr must then be within 60 s of `praytime`. `adhan`'s asr wanders on those days, so it is not compared. I need `<algorithm>` for `std::min` and `std::find_if`.

The aggregate counts keep the test from passing vacuously. It must make more than 100000 comparisons, have more than 5000 fajr or isha times decided by the limit, and have more than 85 % of times within 60 s. A fault in a shared term would pull everything off and break that last share. The low-sun test needs more than 40 days.